The linear-tap setup computes its interior column range with an inline loop. Other filter setups probably need the same computation, and repeating it invites drift. The rule should live in one shared place, with results unchanged: the first and last interior columns, or an empty range when no column is interior.

Right now the constructor starts interior_ as ColumnSpan{w_, w_}. It walks every column j, and where isInteriorLinear(xt_[j].i, v.width) holds, it sets begin on the first hit and moves end to j + 1. If nothing hits, it collapses to {0, 0}. The span covers the first through last interior column. That logic does not depend on the linear filter except through the predicate, so I want to move it into a helper, interiorColumns, that takes the tap array, the width and a predicate on the tap index. Here I pass a lambda wrapping isInteriorLinear with v.width.

The helper has to match the current loop exactly. It should use the sentinel for "not found" and return {0, 0} for the empty case, not {w_, w_}. It should keep the span from first to last even when a non-interior column sits in the middle. And it should read the .i field of each tap. Other setups that hand-roll the same loop probably want to switch to the helper too, so that still needs a look. A test should pin down the all-interior case, the none-interior case giving {0, 0}, the edges-only case and w_ of zero.